The compiler tests each load the compiled dictionary and check its words, categories and definitions with their own copy of the same block: a local struct of expected entries, a hard-coded count and a loop. The copies have already drifted apart. One turns off the progress display and the other does not. One checks the cell format and the other does not. Only one says which word failed a category check. I want a single shared way for these tests to check a compiled dictionary's entries, so that every test checks the same things and a failure names the word.

Both compiler tests, OutputLoadsAndRoundTrips and TakesBomCapitalsYoAndMergesRepeatedWords, end by opening the written file with a TWorkDictionary and calling Load. Each then asserts a literal count (4 in one, 3 in the other) and loops over an array of a local Expected struct, comparing the UTF-8 form of EntryText, then EntryCategory, then the UTF-8 form of Definition. The two copies are close to each other but not the same. Only the first checks that CellFormat is CellFormatSingle. Only the second sets ShowProgress to false. Only the second attaches the word to a failed category check, and neither attaches it to a failed definition check. Which checks a test gets depends on which copy it started from, and that is why I want one helper.

I'll put a file-local helper in an anonymous namespace at the top of the file. It takes the dictionary file and a vector of expected entries, and the struct holding those entries moves there as well. The helper always turns progress off, asserts that Load succeeds, checks the cell format, and asserts that the count equals the size of the expected vector. That replaces the hand-written 4 and 3, which could get out of step with the array next to them. The loop then runs over Count() and streams the expected word into both the category and the definition messages. Where a word comparison fails, the word is already part of the message.

The other obvious route is a custom matcher or an equality operator on the entry struct, comparing the whole vector at once. That would mean building an actual vector from the dictionary and printing entries in failure output. A small helper with per-field EXPECTs fits the style already used here and keeps gtest's default messages.

There is one gtest catch. ASSERT_* inside a helper only returns from the helper, not from the test. Here that is harmless, because both callers make the helper call their last statement. The count assertion still has to come before the loop, so that a short dictionary never gets indexed past expected. Because the loop is bounded by Count() only after that assertion has passed, it stays in range. The cell-format check becomes an EXPECT in both tests. For the second test this adds a check it did not have before. That is intended, because a word-list compile should produce single cells no matter what the input looks like.

The expected data stays exactly as it is. The first test keeps ад as unavailable, еж as reserve with its definition, and кот and собака as ordinary. The second keeps the merged definitions joined with "; " and еж still in reserve. The entries go into the call as a braced list. While in the first test, I'll also wrap the long Messages expectation onto two lines; the message itself is unchanged.

No production code changes for this. What the helper should pin down is the full round trip a compile must survive: the load succeeds, the cell format is single, the entry count is exact, and every word, category and definition matches in order, with each failure naming its word. Later compiler tests can call the helper instead of copying the block again.